When an instrument's document closes, for example because the instrument is removed, its open live and graph windows save their settings and window state too late. The instrument is already freed and its settings deleted by then, so what the user set up is lost. These windows should save their state while the document is still closing.

Right now the live view's hideEvent remembers the frame and then guesses from a null GetDocument() that the document has let go of it. Only then does it save the graph settings and detach. SaveState is not called there at all, so it probably runs only when the view is destroyed. CControllerAktMer saves and detaches only in its destructor. The view goes later, from the event loop. By then the instrument is freed and its settings are deleted. Guessing from hide order is fragile too. I'll add a virtual OnDocumentClosing to CView. CDocument::OnCloseDocument calls it for each view before it clears m_document, while the frame is still shown.

In the live view, hideEvent keeps only RememberFrame. The new hook does the frame, the HasSource-guarded save and detach, and SaveState. CControllerAktMer gets the same hook. Its destructor still saves and detaches for a window the user closes directly. This means Detach can run twice on it, so I need to check that a second Detach is harmless. For the template view, I still need to confirm that the user-close path saves state somewhere. A test should close a document with its views open and check that the graph settings and window state are saved, and that nothing touches the instrument's store afterwards.